The report grid model duplicates logic. Both ways of loading a table, a full table or keys only, locate the R_ID and R_USER columns and map each grid column to its query column with the same repeated code. Separate, near-identical accessors fetch a held row's id and user. I want this folded into one place each, with behaviour unchanged, so the two paths cannot drift apart when one is edited.

At the moment SetTable and SetKeys each assign id_column_ and user_column_ from QueryColumn("R_ID") and QueryColumn("R_USER"), and each walks ViewColumns(view_) to fill query_columns_. In SetKeys the view-column loop comes after the rows are rebuilt, but it depends only on table_'s columns, which reading the keys in does not change, so it can move up next to the other lookups. I'll pull all three into one private FindColumns() called right after table_ is assigned in both paths. HeldId and HeldUser are the same body with a different column index and a different HeldKeys field. Rather than an enum switch or a bool flag, I'll write a single HeldKey(held, column, member pointer) that returns the key member while the row is empty and the cell at column otherwise, and the static none when column is negative.

The member pointer type names HeldKeys, so the struct has to be declared above the private method declarations, not down among the data members. ReadAround now calls HeldKey with id_column_ and &HeldKeys::id. Other HeldUser and HeldId callers, probably HeldMatches, still need a look and a switch over. Tests should pin down that an unread row reports its keys, a read row reports its cells, and a missing R_USER column yields none.